On the block-scanning path, each line that the quick "nothing can change this line" check lets through is then scrubbed from scratch. The line is lower-cased a second time, and each regex rule's prefilter scans it again for the first place a search could begin, even though the check has just done both. The line scrubber should reuse that work so block scrubbing gets faster, without changing any output.

Right now untouched() lowers the line and asks each regex rule's prefilter where a search could start. Then scrubLine() resizes firstLower_ and runs lowerInto again, and applyRegex calls regexPrefilter->skipTo(lower, from) on the same text. I mean to have untouched() keep the lowered line in firstLower_ and record each regex rule's start in preparedStart_, with npos meaning there is no start. scrubLine gets a `lowered` flag so it can skip the re-lowering. applyRegex uses the recorded start only when from == 0, the line is unchanged, and the rule's preparedStamp_ matches prepareStamp_, because only then is it the same search on the same text. Otherwise it falls back to skipTo. Any call without `lowered`, scrub() included, increments prepareStamp_, so starts recorded for another line go stale. A stamp per rule is cheaper than clearing the vector on every line.

The scanner also needs to say whether each literal it found begins at or after the line's test offset. I plan to put that in the high bit of each id (kBeginsInTestedText), mask the bit off before calling found(), and record it in textInTestedPart_. The danger is that an earlier rule shortens the line and a later rule then uses a stale start. The differential test should rotate the rules so that the long value masked first sometimes comes before the others.